The traffic monitor's table cuts off long texts. Today only the Frame and Raw cells have a tooltip. The Result text, with fault and delay notes, and the Hex text can also be wider than their columns, and nothing shows them whole. A very long raw or hex string in one tooltip line can also run past the edge of the screen. Every cell that can overflow should show its full text on hover, wrapped so that it fits on screen.

Right now `TrafficTableModel::data` returns `Text(*row, column)` as the tooltip only for the Frame and Raw columns, and returns an empty QVariant for every other column. Result and Hex overflow just like those two. A Result can carry several fault notes plus "задержка 1500 мс", and the Hex of a 250-byte garbage frame is long. The tooltip itself is one unbroken line, so a long text runs off the screen. I'll switch on the column and return a tooltip for Frame, Result, Raw and Hex. Every other column, such as Time and Unit, gets no tooltip.

To wrap, I'll add a static helper with a fixed line width of 100. A line breaks at the last blank within the first width+1 characters, and that blank is consumed. If no blank sits at a position above zero, the text is cut hard at the width. Hex is space-separated pairs, so its lines break cleanly, and joining them back with spaces gives the original text. Raw garbage with no blanks splits into 100-character chunks that concatenate back to the original. Short texts come through unchanged.

The tests should check four things: tooltips equal the cell text for short Frame and Result values, Time and Unit have none, the 250 'x' Raw text becomes 3 lines, and every Hex line fits the width. A UI test should also check that a tooltip really appears for a truncated Frame cell.